Two test files each carry their own copy of the code that launches a workstation worker process. Each copy gives the worker a private XDG config/data/cache home, runs it offscreen, and waits for it to print "ready". The copies can drift apart. A third test needing workstations would have to paste the block again. Launching a test workstation should be shared, so every test sets it up the same way.

Right now the fixture's estacao(pasta) builds a QProcess by hand. It takes the system environment and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of a per-station home under the temp dir, then forces QT_QPA_PLATFORM to offscreen. It starts KELVANO_INICIO_WORKER with the folder and waits up to 30000 ms for it to start. It keeps polling while the process runs and has no line, then expects the trimmed line to be "ready". The structure test that starts three stations against an older database repeats all of this with ASSERT_ instead of EXPECT_. It also drops the stderr dump on failure. The copies have already diverged slightly. I want one shared helper in a fixture header that takes the worker path, the folder and the station home, and returns the started process. Both callers then reduce to one call, and the caller still builds the home name from dir.path() and its own counter.

The helper has to pick a failure style. Inside a function returning a unique_ptr, ASSERT_ can't return early, so it probably uses EXPECT_ and returns the process regardless. Keeping the stderr dump is worth it. The structure test loses its fatal asserts, so a failed start carries on into the "go" writes instead of stopping. That is acceptable because the later checks will fail anyway. That file no longer needs the QProcessEnvironment include. The build must put the new header where both test targets can include it. Behaviour is the same for callers, so the existing tests are the check: multi-station startup, the single-upgrade case and the lock tests should still pass unchanged.